When changes are marked, the legend of changes always sits in the lower right corner of the map view. When the pointer goes there, the texts drawn at the pointer, such as the sector name, land on top of the legend, and the two become hard to read. Near the right edge the name flips to the left of the pointer, which keeps it on screen but still leaves it over the legend. The legend should move to the lower left corner while the pointer's texts are in the right corner, and move back once they leave.

Today `LegendeZeichnen` returns when `Markiert` is false. Otherwise it draws the box at one fixed place: x0 is `max(0, ViewBreite - breite - 8)` and y0 is `ViewHoehe - hoehe - 8`. `Schichten` draws it just before `ZeigerSchichten`, so the sector name and the other pointer texts are painted over the legend whenever the pointer is near the lower right. Nothing in the drawing knows where the pointer is. Hiding the legend in that case would lose what the marks mean, and drawing it on top would cover the texts the user is reading. Moving it keeps both visible.

I'll turn the legend's size values into named constants and add a function that takes the pointer layers' outline and returns the legend's rectangle. It returns an empty rectangle when nothing is marked. Otherwise it returns the left corner if the right one meets the pointer and the left one does not, and the right corner in every other case. If both corners meet the pointer, as in a narrow view where the left x is `min(8, rechts)`, the legend stays on the right. `FrameKomponieren` will keep `ZeigerUmriss()` in `ZeigerJetzt` at its start, and `Schichten` will hand that to the legend, so the legend and the pointer texts work from the same outline.

The harder part is the partial redraw. `RenderFrame` only refreshes the marked areas around the pointer. When the legend jumps from one corner to the other, the corner it left and the corner it goes to must both be refreshed. Otherwise the shown view keeps a stale legend or misses the new one. So I'll keep track of where the shown view has the legend and mark the old and new places whenever they differ.

The randomized frame test checks that the shown view equals the whole composed frame after every step. It will now set marks from the third run on and sometimes move the pointer into the legend's corner, so corner switches are covered. It clears the marks at the end. A new test puts the pointer at three points: the middle, the lower right corner with a long name, and the lower left corner. It reads one pixel in the left corner, which should be 0x303030 (probably the legend's fill) only for the right-corner pointer.